The record list screen mixes two jobs: laying out the grid and deciding what happens. Rescanning the record directory, sorting by a heading or the menu, selecting all records, choosing a row, checking that a chosen record exists before replay, setting the replay step interval, and the status messages all live inside the window class. None of this can be tested without building real widgets. I want those decisions moved out of the window so they can be tested against a fake display. What the user sees and does must not change.

Today RecordListScreen does everything itself. showList calls enterRecordList, writes the catalogue count into m_totalBox and calls showRows. showRows works out shownPositions, pushes them into m_model, re-highlights m_state.record.selectedIndex and writes shownStatusText into m_statusBox. The heading lambda calls clickHeading and redraws only if it returns true. The "全局選局" action calls selectAllRecords and redraws total and rows only on success. The sort menu calls sortByMenu and always redraws. choose, chooseAndReplay and replaySelected keep the selected index, check isCataloguePosition, show kChooseARecord, set stepInterval to kReplayStepInterval (3000 ms) and hand over to the replay screen. All of these rules sit behind Qt widgets, which is why they cannot be tested on their own.

My plan is a controller in the store layer that holds references to the catalogue, the record list, the selected record, the replay step interval and the record directory. It talks back through a small view interface with three calls: showTotal, showRows(positions, chosen) and showStatus. The screen implements that interface privately and keeps only what is truly widget work: the model, selection, scrolling and the m_refreshing guard. One alternative is to keep the logic in the screen and test it through widgets, but that keeps the rules tied to Qt. Another is to let the controller perform the handover itself, but navigation belongs to the screen. So replayChosen and chooseAndReplay will return an optional position, and the screen hands over only when it holds a value. The controller still sets stepInterval before returning a position, as replaySelected did.

Row-to-position mapping stays in the screen, because m_model->positionAt is view knowledge. The controller receives catalogue positions, not rows. Because showRows sets the current index, which fires currentRowChanged, the m_refreshing guard still has to wrap the model update. Otherwise redrawing would re-choose the record. The status text used to be written inside showRows. Now the controller has to call showStatus itself after each showRows, or the status line goes stale.

Order of construction matters. m_controller is declared after m_state and m_navigator, so building it in the initializer list with *this as the view works. But the widgets do not exist yet at that point, so the controller's constructor must not call the view. Creating m_model moves into the constructor ahead of buildControls. The first display moves into m_controller.enter(), which runs after the central widget and menus are built. In buildControls a local QPushButton named replay shadows the new member function, so that lambda has to call this->replay explicitly.

I have to keep the two "対局を選んでください" variants. The double-click path appended two spaces; the Command1 and Enter path did not. The controller needs to reproduce both exactly. Selecting all must still refresh the total and rows only when the scan succeeds. A heading click must still redraw only when clickHeading reports a change. The header needs the controller include, the view base class, the override declarations, and probably <optional> for the replay helper.

Tests against a fake view should check the following:
- enter reports the catalogue count, then the rows with the current selection, then the status text.
- replayChosen with no valid position shows the plain message, returns nothing and leaves stepInterval untouched.
- With a valid position, replayChosen sets stepInterval to 3000 and returns that position.
- chooseAndReplay on an invalid position shows the message with two trailing spaces.
- selectAll and clickHeading redraw only when the underlying call returns true.
- sortBy always redraws.